Sync mode stamps and nudges lyric line tags only in whole seconds, which is too coarse for fast songs where lines fall between seconds. Users want tags that can carry hundredths, with nudges fine enough (a tenth of a second) to adjust them, and the command descriptions should say so.

The SongCommand enum documents Stamp as taking "the playing second" and TagEarlier/TagLater as moving a tag "a second" earlier or later. That wording matches a model where a line's tag holds whole seconds only. Once tags can hold hundredths, the comments have to describe the new behaviour. Stamp takes the playing time at whatever precision the tag uses. The nudge step is 1 s for a whole-second tag and 0.1 s for a tag in hundredths. TagLater just refers back to TagEarlier's step rather than repeating it. Replay's "two seconds before" and the Speed cycle keep their meaning.

The real work is elsewhere. It probably includes the tag representation, the stamp and nudge handlers, how tags are formatted when written out, and undo. Those all still need a look. Tests should pin down three things. A nudge on a hundredths tag moves it by exactly 0.1 s. A whole-second tag still moves by 1 s. UndoStamp restores the exact prior value.